Reading a batch of normal factors pulls every requested factor over the whole date range into one table. That table is then converted to matrices, so the full long-form answer sits in memory at once, and building on a large factor database costs far more memory than it should. A build should be able to take a service's answer in parts and drop each part once it is converted. Where a service can read many single-factor requests more cheaply in one pass, it should be able to do so. The results must stay exactly the same.

Today the FactorService interface reads factors only through get_factors. The batch reader calls it with FactorSelection(names), gets one optional QueryTable with every factor's rows, and passes it to _vm_factors_to_matrices. Peak memory is therefore that whole table plus the matrices built from it. I want a streaming entry point, get_factors_by_factor, that hands pieces to a callback in order. Every row of one factor sits in a single piece, so each matrix can be built from one piece alone. Column kinds are chosen per piece. I make it virtual with a default that wraps get_factors and hands over one piece. That way every existing service keeps working, and a subclass such as the SQLite one can override it to answer factor by factor.

There is no piece when there is no data: an empty or missing answer calls nothing. The caller must therefore seed every name with an empty WideMatrix first and only overwrite a name whose converted matrix has data. Errors can come after some pieces have already been handed over, and the caller's existing catch still covers them. I also add read_ahead and forget_read_ahead as no-op hooks, so a service can prefetch single-factor reads in one pass. Wrappers like the benchmark's TimedService must forward all three calls. Tests should check that the batch result matches the old one, that empty answers yield no piece, and that the default hands over exactly one piece.